Mean kinetic temperature can come out wrong for some missions. When the first reading is much colder than later ones, or the activation energy is large, the calculation overflows and returns a value that is not a temperature at all. The result should always be finite and lie between the coldest and warmest reading, for any mission and any activation energy. Separately, a chosen activation energy should be checkable against an allowed range of 10 to 500 kJ/mol inclusive, so that bad typed or file values can be refused.

Right now mean_kinetic_temperature scales every term by the first reading: reference is 1/T of readings.front(), and each term is exp(-energy * (1/T - reference)). That works while the first reading is the warmest. When a later reading is warmer, the exponent becomes positive, and it grows with dH and with the gap between the readings. A cold start followed by a warm spell, or a steep dH, pushes exp() to infinity. log_mean is then infinite and the final division gives a kelvin of negative zero, which is meaningless.

The fix is the usual log-sum-exp trick. I take the warmest reading as the reference, so every exponent is at most zero, each term lies in (0, 1], and the sum lies between 1 and n. The log is then finite for any positive dH. To find the warmest reading I need all the kelvin values first. So I convert them into a vector in one pass, which also rejects any value at or below 0 K, and then use minmax_element, which gives me the coldest reading too. Even with this, rounding can push the result a hair past either bound, so I clamp it to the range from coldest to warmest. The header comment promises exactly that range.

I am also adding a range check for dH, using the new kMinDeltaH and kMaxDeltaH and inclusive bounds, for the callers that validate input. The tests should cover wide, near-absolute-zero and single-reading missions across dH from the minimum up to 1e6, checking that the result always lies within the readings. They should also check the bounds of the range check at 10 and 500, just inside and just outside.